An unattended price run on the demo data gives different results depending on the machine's number format. The demo price script stores its factor as "1,05", so where the decimal separator is a point the prices are multiplied by 105 instead of 1.05. The factor should apply as 1.05 under either format, and the run log should state the factor it used.

A second problem: a host script can tick the dry-run box, which silently turns every unattended run into a no-op. The dry run is for a person to choose in the normal window, not for scripts. It should never reach the settings or ini files, and run and settings modes should not show it.

Today the unattended price test only passes because it forces a comma-decimal format before it runs. The demo's price script writes the factor into txtFaktor as the literal text "1,05". Under a comma format the box reads that as 1.05. Under a point format the comma counts as a thousands separator and the box reads 105, so the whole price list is multiplied by 105 with no error. Nothing in the run's outcome shows this. Only the prices in the destination are wrong.

I want the demo script to write its factor in the system's number format, the same way the box would display it. Accepting both separators when reading would not work, because "1,050" could be a grouped thousand or a decimal. Producing the text in the current format at the point of writing avoids that ambiguity. The box then reads it back through the same parsing path the person's typing goes through. That path should be shared with the command line's readFactor, so there is one rule for what counts as a factor. I expect that sharing to shift some CLI edge cases, such as blanks around the number, which the box takes; that test will need adjusting.

Because the demo databases are created in whatever format is active, the new test has to recreate them inside the loop, once under '.' and once under ','. It should also clear the KLOP_ log files between iterations. For every 'A' material with a price, it checks that the destination price is the source price times 1.05. It also checks that the log contains "Faktor cijene: " followed by 1.05 in the box's three-decimal grouped form. The existing price test can then drop its forced comma format and compare txtFaktor against that same formatted value instead of "1,05".

The dry-run box, chkProbniPrijenos, is a separate issue. setControls sets any control whose name matches a CONTROL line, so a host script can tick it and every unattended run becomes a dry run. SubSpremiStanje and SubSpremiAkcije also snapshot and save every text box and value-holding control, so a person's tick would end up in the settings file too. I could reset the box after the scripts have run. That would not stop it from being saved, though, and it would leave the next control of this kind open to the same problem. A better fix is to mark each control as scriptable or not, and have setControls and both save routines skip the ones that are not. Ctrl+S in the normal window should then leave the box out of the ini, and run and settings modes should hide it.

Edge cases to keep in mind: in the normal window the box must stay visible and work for the person, only never be persisted. In settings mode, ticking the hidden box and accepting must not write it out. An unattended run whose script ticks the box must end with the box at 0, the outcome Succeeded, lastRunWasDryRun false, and the missing series rows actually copied to the destination.

The tests should pin each of these down. Run mode with a scripted tick still transfers. Settings-mode accept hides the box and does not write it. Ctrl+S shows the box but leaves its key missing from the ini. The demo factor yields exactly 1.05 under both number formats.